A test helper that opens the CSV or JSON editor through the "more" button can crash the test run if that editor closes while the test is settling. It should then report that the editor was not shown, rather than touching a widget that no longer exists.

Right now the helper stores the editor in a raw QWidget pointer. It fills that pointer inside the qWaitWhileWorking predicate, from either csvPanel()->editor() or jsonPanel()->editor() depending on kind. After the wait it calls syncWithServer() and then returns editor->window(). If the editor is destroyed between the moment the predicate sees it and that final dereference, the raw pointer dangles. Processing events during the wait or during syncWithServer() could destroy it. The test then reads freed memory instead of failing cleanly.

I'm switching the holder to QPointer<QWidget>. Qt clears it when the widget is destroyed, and I check it for null before calling window(), returning nullptr in that case. Callers already handle nullptr as "not shown", so nothing else needs to change. A test should cover an editor that closes right after it appears and check that the helper returns null and does not crash.